The base class for printer-service worker threads has a name that no longer fits what it does. It gives workers quit requests, sleeping and wake-ups. The scheduler view, the worker threads and the tests should all use one clear name for it, so the code reads consistently.

Today the scheduler view keeps a hash of followers keyed by UtilThreadBase pointers. Follow records the queue a worker watches and notifies the watch condition, and Unfollow removes the worker under the mutex. The base class is being renamed to WorkerBase, with its quit, sleep and wake logic declared in WorkerBase.h. So this file has to include the new header and take WorkerBase pointers in Follow and Unfollow. The forward declaration, the method signatures and the m_followers key type in the header must change to match. I'm only renaming, not adding an adapter or alias. Keeping both names would leave two spellings for the same thing in WorkerThread and the new management worker.

The behaviour stays the same. The null-worker early return in Follow and the lock in Unfollow are left as they are. Other files that still name UtilThreadBase probably need a look too. The scheduler-view tests should keep doing what they do now with WorkerBase instances: only followers of a changed queue are woken, and a follower gets its wake after the scheduler restarts.